On the resource home screen, when the first lesson request fails (for example "请先设置教材" because no textbook is set), tapping 切换 in the header does nothing. The user is stuck until something else triggers a reload. Instead, a failed first load should leave a page over the header, 切换 included, that explains the problem, and tapping that area should retry the request using the type alone.

Today, when the first lessons answer comes back with state "0", ZVResourceHomeViewController shows the HUD message and the switch button is inert. The existing test confirms this by tapping switchButton, advancing a tick, checking that nothing was pushed, and then calling vc->loadData() by hand to recover. A real user has no loadData to call. Before a good answer there is no chosen book to switch from, so 切换 has nothing sensible to open. Rather than make the switch itself fetch, I want the failure page to sit over the header, covering 切换, and a tap there to re-request with only token, type and userId. That keeps the switch's meaning intact for the case where a book exists.

The test should check that the first request carries only those three keys. Then it should tap where switchButton sits and wait until the server has answered a new lessons request since the recorded count, without calling loadData. It should check that nothing was pushed, that the retry still sends only the type, with type "1", and that the title stays "上传资源". The view controller's failure overlay and its tap-to-retry handling still need to be written.